Opening a movie by path can hang the application or fail with confusing errors when the path is not an ordinary file. If someone points the player at a named pipe with no writer, the open call blocks forever and the caller is stuck. Devices and other special files are read as though they had a size, and a folder gives an unhelpful error. The reader should refuse anything that is not a regular file, with a clear message for folders, and never block on open. Callers also want to know whether the open itself succeeded, apart from any later failure.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, rewinds, and reads everything with a single fread. It rejects only sizes above kMaxFileSize, a long of 0x7FFFFFFF. The trouble is the blocking open. fopen on a FIFO with no writer waits until a writer appears, so the whole load path stalls. Past that, seeking and ftell mean nothing on pipes and character devices. They fail with an errno message that explains little, or they report a size that does not match what can actually be read.

I plan to drop stdio and use POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot hold the caller, then call fstat on the descriptor and decide by st_mode. A folder gets its own "it is a folder" message. Anything else that is not S_ISREG gets "it is not a regular file". The size check then uses st_size, so kMaxFileSize becomes an off_t to match that type. I prefer this to keeping fopen and adding a stat on the path beforehand, because checking the descriptor I actually opened avoids a race between the check and the open. The platform::FileDescriptor wrapper takes over the closing that the unique_ptr with fclose used to do.

With no fread, I read in a loop. I retry on EINTR, report strerror on any other negative result, and report "the file ended early" when read returns 0 before the buffer is full, for example when the file shrinks after fstat. O_NONBLOCK has no effect on reads from regular files, so the loop stays simple. I also add an optional bool* opened out-parameter, set right after open, so callers can tell a failed open apart from a failure after the open. Every declaration and caller of ReadWholeFile has to follow the new signature. Probably a default of nullptr in the header keeps existing callers unchanged, but I still need to check that.

Tests should cover a FIFO with no writer, which must return promptly with the not-regular-file error and *opened true. They should also check that a folder gives the folder message, that a missing path leaves *opened false, that an ordinary file round-trips its bytes exactly, and that an empty regular file succeeds.